The scheduler has picked up duplicated and defensive code. It repeats hash lookups the caller has already done, guards against a timer array that could simply always exist, and copies the same "remove now or defer until the tick finishes" decision in several places. Behaviour should stay exactly as it is, with less code to keep consistent.

Right now `removeUpdateEntry` takes a `_listEntry`, looks its target up again in `m_pHashForUpdates`, and quietly returns if nothing is found. Yet `unscheduleUpdateForTarget` already holds the `_hashUpdateEntry`, so I'll pass that in and drop the second lookup. Other callers, probably `removeMarkedEntries`, still need a look so they hand over the hash entry too.

Timer elements get their `timers` array lazily. That forces null checks in `indexOfSelector` and a split path in `scheduleSelector`. If I allocate the array when the element is calloc'd, the checks go away, and `ccArrayAppendObjectWithResize` replaces the separate capacity call.

The salvage rule has to be kept intact. If `m_pCurrentTarget == element`, I only set `m_bCurrentTargetSalvaged` and let the tick remove the element afterwards. I'll move that rule into one private helper so every path that empties an element applies it the same way. Pause and resume probably share a body too, so a single setter taking a bool suits them.

Tests should cover these cases:
- Rescheduling a selector only updates its interval.
- Unscheduling the last selector from inside its own callback defers removal safely.
- Unscheduling an update while the hash is locked still marks the entry for deletion.